In the surface table of this text adventure's world data, a few landmarks are named in a place's description but the parser does not treat them properly there. At the sunken way and hollow way, the mire can be seen but has no direction, so "go to mire" or "go mire" does not tell the player which way it lies. At the grate, the mire is not known at all. From the northern heath, western wood and oak copse, the path and start are listed as ways but are not marked as visible, so "look at path" probably fails there. Players should be able to examine and head toward what the room text shows them.

In SURFACE_TABLE each row binds a thing to one or more places. The seen_from_here() marker says the thing is visible but distant, and leads() gives the direction a player goes to reach it. Most mire rows already carry both, but the row for PLACE_SUNKEN_WAY and PLACE_HOLLOW_WAY has only seen_from_here(). Asking to go toward the mire from there therefore probably has no direction to answer with. The mire lies north of those two places, so I give that row leads(WORD_NORTH). PLACE_GRATE has no mire row at all, yet the grate sits in the same stretch with the mire to its north. I add a row for it with a short comment about the firm paved square, so it reads as a viewpoint on the mire and not a way into it.

The second gap is the way() rows for the lane and path seen from the country round about. PLACE_NORTHERN_HEATH and PLACE_WESTERN_WOOD each map PLACE_PATH to the path, and PLACE_OAK_COPSE maps PLACE_START to the south. None of them is marked seen_from_here(), so they probably behave as if the thing were right at hand. Adding the marker keeps the existing direction or destination and only records that the thing is in view but apart. I leave PLACE_FAR_FIELD's path row and the western wood's road row unchanged, because I have not checked their room text. That choice still needs a look against the descriptions.

Tests should check several things. At the grate, the mire should be recognised and lead north. At the sunken way and hollow way, the mire should also lead north. Examining the path from the heath or western wood, and the start from the oak copse, should give the "seen from here" answer and not an "it's right here" one. Travel along those ways should stay as it is now.